When a game hosts watchers over the network, the watchers receive and mirror the host's objects but not its tile map. A watcher sees the objects move about on an empty field, with none of the walls or terrain the host's players see. A host that sets a map should send it to each watcher when that watcher joins. When the map changes during play, the change should reach the watchers in the same step. When watching ends, the host's map should leave the watcher's world. A game that has no map should keep its current network traffic.

Right now WorldHost::sync() does two things each step. It sends the step message to the current watchers. Then it sends a snapshot to anyone who is joining and moves them into m_watchers. The world's tile map never enters either message. The mirror side therefore never gets one, and that is the whole cause of the gap. The stream format needs a message type for a map. The host has to decide when to emit it.

Sending the full map every step would be simple, but it is wasteful for something that rarely changes. Instead I read the TileMap's revision and store the last one sent in a new member, m_map_revision, which starts at 0. An absent map counts as revision 0. So a game without a map never differs from the start value and sends nothing. If a map is removed, the revision falls back to 0 and differs, so the watchers get a "no map" message. I update m_map_revision after the watcher branch even when there are no watchers. Joiners get a full map with their snapshot anyway, so a change made while nobody watches does not need to be replayed later. The map message goes after the step message, so it follows the objects of the same step. Joiners get the map after their snapshot, but only when a map exists. I build the encoded map at most once per sync and reuse it for both groups.

The encoded map can be large. A map bigger than stream::MAX_PAYLOAD would be refused by the watcher's decoder, because the mirror builds its decoder with that limit. In that case I log a warning with the map's width, height and byte count, and send the "no map" payload instead. This is better than having watchers drop the connection. That logic belongs in a small helper, tileMapMessage(), which frames the payload with stream::TILE_MAP and stream::VERSION.

The mirror also has to change. It should refuse a map that arrives before the snapshot. It should install the host's map, and clear it on a "no map" message or when watching stops, but only if the game has not set its own map in the meantime. A test should cover three things: a watcher holds the host's map after joining, it sees a tile changed mid-game, and it loses the map when the game ends.